The plug-in's editor code is built into the plug-in class itself, so the plug-in cannot run without its editor side, for example in headless tests. It should work with no editor attached: it offers no graphics, and GUI-scale commands and the idle tick leave the scale untouched.

Right now `Ferrolith::InitPlugControls` installs the editor builders. `LayoutEditor` and `SetGUIScale` are members of `Ferrolith`, and the look, the links and `mLayoutDone` live on the plug-in. Every scale action and the timer therefore reach straight into editor state. I want to move all of this into a separate editor object behind a small hooks interface (scale action, update now, idle update), made by a factory that takes the plug-in. The plug-in then forwards scale actions and the idle tick only when such an object exists. A preprocessor switch would only hide the same member functions. Holding the editor as an optional object lets a test build of the plug-in simply leave it out.

The dispatcher fixture's plug-in probably runs without an editor; I still need to confirm that. The test should check that no editor is reported. It should then send `kActionGUIScaleFromWindow`, `kActionGUIScaleToggle` and `kActionGUIScaleMin` from `kUI`, tick `OnTimer`, and confirm that both the `kGUIScale` parameter and the settings mirror stay at 1.0.